When the program is installed, a database update tries to overwrite the Sygn.ini in the program's own folder. An ordinary user may not be allowed to write there, and the shipped file should not be touched anyway. A received database should instead go into the user's data folder. From then on, that updated copy should be the one loaded instead of the shipped file, so the update actually sticks.

Today `InstallReceived` writes the received database to `FContext.Database.FileName()`, which is the file loaded at startup, the app folder's Sygn.ini. `ReloadDatabase` then re-reads that same name on a worker thread. The context already carries `DataDir`, which equals `AppDir` for a portable setup and is a separate folder for an installed one. So the fix is to install into `DataDir + "Sygn.ini"`. I'll give that path one private helper so install and reload cannot drift apart. In `ReloadDatabase` I prefer the data-folder file when it exists and fall back to the database's current file name otherwise. When `DataDir` equals `AppDir`, both paths coincide, so portable use probably behaves as before. The guard that returns early when no file exists stays, now checked against the chosen path.

The loaded manager's contents are moved into the live one through `TakeLoaded`, and that currently keeps the old file name. So `TakeLoaded` also has to copy `FFileName`; otherwise later saves or reloads would point back at the app folder. Whether startup itself picks the data-folder copy first still needs a look. The test rig needs a separate data folder option. The test should pin down four things: the run succeeds, the app folder's Sygn.ini is unchanged, data/Sygn.ini holds the new database, and the live database reports the new version and the data-folder file name.